AfterDrawn actions wait on a round trip to the display server before they run. That holds up whatever should follow the first frame. They should run straight from the event loop once the frame has been drawn, still ahead of any input that comes after it.

Today, once the expose has passed through the filter, the code clears armed_, moves afterDrawn_ into a zero-delay QTimer::singleShot, and calls QGuiApplication::sync() once before running the actions. The sync is there to guarantee that the frame has reached the display server. That blocks on a display server round trip, and the actions don't need that guarantee. What they need is ordering: the frame is drawn before they run, and they run before any input that follows. The posted single-shot already gives that, because its event is queued behind the expose and is handled before later input. So I drop the sync() call and the QGuiApplication include it needed.

The AfterDrawn doc comment in the header has to change too, so it no longer promises that the frame has reached the display server. The local comment should describe the posted-event ordering instead. The empty-list early return and the std::exchange stay as they are. A test should check that AfterDrawn actions run after the expose has been handled and before an input event posted afterwards.